When the task data file is damaged or cannot be read completely, loading takes what it can, and the next save probably overwrites the file. Whatever the user had in it is then lost. Before anything is written over it, the unreadable file should be kept as a copy beside the original. A missing file should simply leave the data in memory alone.

Today loadData remembers the path and reads whatever the file yields. Every later saveData then writes an atomic replacement of that path. So a truncated or corrupt file is probably replaced after the first change, and nothing is left to recover from. I could refuse to save once a load fails, but that would silently drop every later change. Instead I read all the bytes first, decode from that buffer, and treat four cases as "not read whole": a read error, a table stream that is not Ok, float tasks that fail, or bytes left over at the end. In any of them I write the exact bytes to the path plus .bak through a QSaveFile with owner-only permissions and warn either way. A corrupt count must not make the float-task reader reserve huge amounts of memory. A pending save has to go to the old path before the path switches.

I also split the writing into a const writeFile that reports its error text, so saveData and its single warning stay simple. The test for the data file waits for the 2000 ms save delay, so the header should say that changing it means updating tst_datafile. Tests should pin three things: a corrupt or trailing-garbage file yields a backup with identical bytes, a missing file creates no backup and leaves memory untouched, and a good file creates no backup.